Crawling a typical site floods the results with scripts, style sheets and fonts: with "All files" every one of them is reported, and scripts are even counted among the page types that always pass the type filter. A site should only get these files when it asks for them, either through a site setting or by naming their extensions in the "Only selected types" list. They should never be followed as pages. Separately, when the crawl queue is full, links are dropped silently. I want them counted, once each, so the user can be told how many were not followed when the scan ends.

Today `HandleLinkReachedVisited` decides whether a link is reported with `!Impl.TypeFilterEnabled || Impl.TypeFilter.FindOrInsert(...)`. With the filter off, every link passes, including every `.js`, `.css` and font file a site links. With the filter on, scripts still pass, because the scan configuration puts "js" in the page types it hands the filter ahead of the site's own extensions. The follow step has its own problem. It tests the pending count against `MaxQueueSize`, the depth and the stop flag in one condition, so when a link is dropped nothing records whether that was for want of room or because of depth.

For the first problem I want a separate list of web page parts, with a lookup `IsWebPagePart`, kept apart from the file type table so `FindFileType` gives the same answers as before. The alternative of adding these extensions to that table would change how the rest of the code types them, and I don't want that. The rule in the handler becomes this. With the filter on, the filter alone decides. With it off, a part is reported only if a new crawl option, `WebPageParts`, is set. That option comes from the site's type list: it is set only when every extension in the parts list is present, so listing just "js,css" does not turn it on. "js" also comes out of the page types in both the scan configuration and its test.

Both the part lookup and the type list check match extensions exactly. "JS", "jss" and "woff3" are not parts. Parts should still go into the visited list, so a page that repeats them costs nothing, and they must be marked as non-pages. Scripts used to be a page type, so they were probably followed before. The test should confirm that only "page.html" is queued.

For the queue, I split the condition. Inside the depth and stop checks, a link either gets enqueued or, if the queue is full, increments a `NotFollowed` counter that the end of the scan reports. A page at `DepthSearchLevel` must not bump it. Because the visited list catches repeats, a link that is seen again after the queue drains is neither queued nor counted twice. The queue limit itself should come from the program options next to the timeout, and the configuration test should check that it reaches the scan.

The link handling test should run four cases over app.js, site.css, font.woff2, a.zip and page.html: default off, option on, filter naming "js" and "zip", and option on with the filter naming only "zip", where the filter wins. Every case should queue only page.html and leave app.js visited as a non-page. The depth test should find zero not followed at the depth limit. Fifty links against a queue of ten should give forty not followed, and the count should stay at forty after a repeat link once the queue is cleared.